Editing a contact's phone number or e-mail address does not always replace the old value. When the line a field was read from carries extra parameters, such as TEL;HOME;VOICE, EMAIL;INTERNET;PREF or TEL;TYPE=WORK,VOICE, the setter adds a second line instead. After a sync the server then holds both the old and the new number. An edit should rewrite the line the field was read from and keep the parameters that still describe the value. A new line should be added only when the contact has none for that field. Unchanged values should leave the text untouched.

Today the setters find their target line by an exact parameter set. The old address test looks up FindProperty("ADR", {""}), and SetPhone on a card holding only "TEL;HOME:123" writes a fresh "TEL:456" above it and leaves the HOME line alone. The reader is more forgiving: after that edit the parsed Phone is "456", so it probably takes whichever line looks right. Reading and writing therefore disagree about which line belongs to a field. Cards from real devices almost always carry extra type words like VOICE, PREF, INTERNET, or the 3.0 TYPE=WORK,VOICE form. So an edit made here leaves the original line behind, and the server then holds the stale number or address next to the new one.

The fix is to make each setter write to exactly the line its getter read from. I won't add yet more parameter spellings to the writer's lookup. One rule used in both directions can't drift, and a second hand-kept list would go out of step again. Choosing a line must still respect the distinctions the old tests guarded. A business phone must not take over "TEL;WORK;FAX", and a mobile must not take over "TEL;WORK;CELL". When "TEL;HOME:1" and "TEL:2" both exist, the home phone is the HOME line. Where no line matches, the setter still adds one, directly after VERSION, the way SetBusFax and SetBusPhone already do.

What to keep on the rewritten line needs care. Type parameters such as HOME, VOICE, PREF, INTERNET, WORK and TYPE=… still describe the value, so they stay. ENCODING and CHARSET belong to the writer. A Latin-1 ADR line becomes ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8 once it holds non-ASCII text. A quoted-printable EMAIL;WORK line becomes plain EMAIL;WORK when the new value is ASCII. For structured properties like N and ADR, the untouched components must come back as they were, even when they were decoded from Latin-1. A semicolon or backslash inside a component must be escaped so the component doesn't split.

Other code depends on this too. The editor form has its Personal/Business layout and keyboard order rebuilt from a single per-field table, and its tests reach edits through Edit(&TSMLContact::…) rather than named members. That work is separate, but it leans on every field having a matching getter and setter. I also want an interop test against the real server. It stores a contact with "TEL;HOME;VOICE" and "EMAIL;INTERNET", edits both and syncs. Then it checks that the stored card keeps exactly one TEL line, still marked HOME, and one EMAIL line, both with the new values.

Setting a value equal to the current one must stay a no-op: State stays Unchanged and the text is byte-for-byte the same. I'll check that by comparing GetText against the original card rather than only checking State.

For the unit tests I'll swap the scattered index checks on Lines[2] and Lines[3] for one table of cases. Each case gives the card before the edit, the setter, the field and the new value, and the complete card expected after. For each one the test checks that State is Modified and that GetText matches exactly, so stray extra lines can't slip through. It then re-parses and checks that the field reads back the value it was given. The cases include the N rewrite with an umlaut, the backslash in a last name, the added fax line, and the FAX and CELL neighbours. They also cover HOME;VOICE, HOME versus bare TEL, the TYPE= form, EMAIL with PREF and with quoted-printable, URL;HOME, the Latin-1 ADR, and the semicolon inside an address component. That table replaces the separate Latin-1 and semicolon tests.